A text search is turned into a runnable command in three places: the desktop window, the web session and the command-line tool. Each builds it by hand, and they differ. The CLI captions it just "テキスト" without the pattern. All three should build it one way, with a caption that names the pattern.

Today MainWindow, the wasm Session and runTextSearch in the CLI each hold a TextQuery, a caption string and a Command. Each fills in the same designated initializer, and each run lambda reaches back to its owner's query. The CLI captures a local query by reference and uses the bare caption "テキスト". It names the command TextCommand, while the other two use "text". I will put one type next to TextQuery in the header that owns the query, the caption and the command. That needs the header to include search/Commands.h. The command keeps caption.c_str() and a lambda capturing this, so the object must never move. I will delete copying, and callers hold it in a std::optional through emplace or construct it in place.

An edge case is lastRunCommand. It used to return &textCommand_ whenever the last command was a text search, and now it must return nullptr when no text search has run yet. The CLI caption becomes テキスト「pattern」 and its name becomes "text", and any test or output that expects the old caption or name needs a look. A test should check the caption format, and that the command searches with the stored query after being emplaced into an optional.